The generic lookup window always lists from the main database. Order screens need lookups of stock-room and stock-product data, and those tables live on the other connections. A lookup needs to be able to say which database it reads from, while existing lookups keep using the main one.

Right now `TFrmconsulta::abre` bumps `m_geracao` and always passes `DM().bdqhm()` to `m_modelo.abre`. Any lookup that is configured against tables in the stock room's database (`bdqrvalmx`) or the stock product's (`bdqrv`) will query the wrong connection. The config struct `ConfigConsulta` already describes each lookup, so the natural place to choose a connection is a field there, defaulting to the principal database so no current lookup changes. I prefer an enum over storing a `QSqlDatabase` or a connection name in the config. Configs are probably built before `DM()` is set up, and an enum keeps the choice declarative.

In `abre` I pick the connection with a switch over the three cases, then open the model as before. The existing `db::DbError` handling (close the model, show the message) stays as it is. A test should open a lookup configured for the stock-room database and check that its rows come from there, and also that a default config still reads the main database.